The test helper that builds shadow volumes for a shape always uses outline accuracy 0, so tests can't inspect the volumes made at accuracy 1. A folded-faces test needs to check that the outline walls' depth never falls below the number of lit triangles stacked over a point.

Today build_volumes converts the shape with CO3duGLEntity, makes the light-facing matrix from the negated travel, and fills an O3duShadowSettings with extrusion 1000 before calling add_shadow_volumes. The accuracy field is never set, so the helper only ever reflects the default, which its header comment states as accuracy 0. The outline-walls test runs at shadow accuracy 1 and wants to assert on outlines.depth, so it needs volumes built the same way the scene builds them. I'll add an int accuracy parameter and assign it to settings.accuracy.

I'd rather extend this helper than build the settings by hand inside the test, because that would duplicate the matrix and extrusion setup. In the header the parameter defaults to 0, so existing callers keep their behaviour. The header comment changes to say "the outline accuracy" in place of a fixed 0. The test should check that depth is at least the deepest stack of lit triangles sampled at centres and near corners.